The whole-file paths of FileChange's Redo and Undo each repeat their own rule for how a removal is handled, separate from Content. That duplication can drift. Content should be the one place that decides what a whole-file change yields before and after, and Redo and Undo should rely on it, with no change in behaviour.

Content(after) currently gives wholeBefore when after is false, nullopt when the change is a removal, and wholeAfter otherwise. I can fold that into one condition: after together with removed yields nullopt, and everything else picks wholeAfter or wholeBefore. For whole changes, Redo checks removed or a mismatch against wholeBefore and then returns wholeAfter. Undo checks removed or a mismatch against wholeAfter and then returns wholeBefore. The removal rule is written three times. Redo can instead compare the file with wholeBefore and return Content(true), which already yields nullopt for a removal. I will note that in a short comment.

Undo can't lean on Content(false) alone, because Content(false) returns wholeBefore even for a removal. So Undo keeps its explicit !removed guard alongside the wholeAfter comparison. Every case should return what it returns today.

Tests should pin down the current behaviour. Redo of a removal gives nullopt whether or not the file matches wholeBefore. Undo of a removal gives nullopt. Redo and Undo of a non-removal only succeed when the file exactly matches wholeBefore or wholeAfter. Content(false) of a removal still returns wholeBefore.